The main window accepts every navigation today. Its navigation handler returns true whatever the address is. So a link or request in any frame, including an embedded frame, can go anywhere. Addresses the web engine cannot load itself, such as ssh:, smb: or unknown schemes, can end up with whatever desktop program claims them.

What we want instead:
- Outside web addresses from a frame are simply cancelled and never sent to the browser.
- Only mailto: and tel: links from the main frame are handed to the system opener.
- Every other scheme the engine cannot load is cancelled.

Right now the main window's onNavigation handler ignores the URL and returns true. The existing navigationAllowed already handles own-host and outside http(s) addresses: it allows own-host pages and asks the opener to open outside http(s) ones. But it does not know about frames or schemes the engine cannot load. I want a small pure function, windowNavigation, that wraps it. It takes the target, whether this is the main frame, the shell scheme, a predicate saying whether the engine loads a scheme, and the opener.

For frames I pass navigationAllowed an opener that does nothing. An outside address in a frame is then cancelled without reaching the browser, and own pages in frames still pass. If navigationAllowed accepts the address and the engine loads the scheme, the navigation proceeds. Otherwise I cancel it, and only in the main frame do I forward mailto: or tel: to the opener. I chose a fixed list of two schemes rather than forwarding whatever the engine rejects, because that fallback is exactly the problem.

An empty engineLoads predicate means everything loads, so callers without one behave as before. The shell side has to supply the main-frame flag in its Url and expose engineLoadsScheme. It also has to stop the engine handing unknown schemes to the desktop by itself, and route new-window requests through the same handler. The tests should pin down these cases:
- https in the main frame versus in a frame
- an own page in a frame
- mailto and tel from the main frame versus from a frame
- ssh, smb, an unknown scheme and ftp, which are cancelled and not opened
- data and file, which are allowed
- for the opened cases, that the opener receives the target text exactly